The framework's public classes and free functions, TIdTLSContext among them, are not marked for export. A shared-library build therefore does not make them visible to client code, so applications cannot link against them. Every public entry point should be exported consistently.

TIdTLSContext is declared as a plain class. When the framework is built as a shared library with hidden visibility, or as a Windows DLL, its constructor and setters do not end up in the library's export table. Client code that builds a context before making TLS sessions then fails to link. The same holds for TIdTLSEngine and TIdTLSPipe, the thread managers, the IO handlers, and free functions such as StartTLS and SplitFields. All of them need the same treatment, so I apply one shared macro from runtime/Export.h throughout rather than annotating individual members.

Exporting the whole class also covers the inline accessors such as Role(), and it keeps the deleted copy operations consistent. The context's other headers still need a look to confirm that no exported class drags in a non-exported base. While I'm here I add a short doc comment to Role(). A test should link a separate executable against the shared build and construct a TIdTLSContext in each role.